The basis-worksheet test still drives the menu path through the old slot-based file table. It opens kestra.dat into the index slot by hand, looks the investment up by record number, and closes every slot at the end. The rest of the program now opens the data directory and the current investment as session objects. The test should set up and tear down the same way, so it exercises what the menus really do.

Today MenuPrinted opens the index with program.session.table.OpenRecordFile. It then calls store::FindInvestment to get a 1-based position, indexes into indexTable, and calls reports::OpenReportInvestment with kReadWrite. At the end it calls table.CloseAll. LoadIndexTable no longer reads from the table slot. It needs program.session.directory and fails with kBadFileMode without it, so this setup no longer matches what the program does. ReadIndexRecord also goes away, which suggests the slot table is on its way out. I'll open the directory with shell::OpenDirectoryOf and find the entry with directory->Find(name). I'll open it through store::OpenAsCurrent, which returns an optional error, so success means no value. That helper also sets the file-name and description lines the worksheet probably prints.

For teardown I reset session.investment before session.directory, so the investment never outlives the directory. The batch report and import tests need the same edit. The test should keep checking that the worksheet printed from the menus matches the batch output. A missing name should fail the test and return an empty string instead of crashing.